The machine summary panel on the trade-in evaluation page labels its rows (Model, Capacity, Serial, Memory, Processor) with the app's own UI translation. The labels should instead appear in the examined Mac's language, as the rest of the examined-machine text does. The memory row is also built by always adding " GB" to the reported value. When the Mac gives no memory figure, the panel shows a bare " GB" with nothing in front of it. An empty value should produce an empty row, consistent with how the processor and capacity rows treat missing data.

Today the MachineSummaryPanel constructor builds its form with tr() captions, so the labels follow the application's translation rather than the language of the Mac being examined. fill() sets RamLabel with QStringLiteral("%1 GB").arg(text("sysPhysicalMemory")). Because it always appends the unit, a missing memory value leaves a lone " GB" on screen. The capacity and processor rows already go through TradeInRules helpers (capacityText, cpuText), and those are where rules about missing values live.

For the captions I'll use CustomUtil's string lookups, which means including app/custom_util.h. Serial, capacity, memory and processor captions come from langStr with the LOCALIZE_COMMON_* keys. "Model" goes through localizedString. A short comment will say the captions are in the examined Mac's language so nobody turns them back into tr(). For memory, I'd rather add a TradeInRules::memoryText helper than put an empty check inline in the panel. That keeps all the value-to-text formatting in one testable place next to cpuText and capacityText, and the panel stays a thin filler. The object names passed to addRow stay the same, so anything that finds the labels by name keeps working.

Tests should pin memoryText("16") to "16 GB" and memoryText("") to an empty string. The neighbouring helpers follow the same "no stray unit" rule. cpuText with an empty or blank frequency should drop " Ghz", and with zero cores it should drop the cores part. capacityText given a null entry should skip it, giving "256 GB " for {256, QString()}. Whether cpuText and capacityText already behave that way needs a look; if not, they need adjusting. A whitespace-only memory value is probably worth treating the same as empty. A UI check that the captions come from the language tables rather than tr() may also be useful, though it depends on how the test fixtures set up the examined Mac's language.